Turning a number into its shortest round-trip text for a field is slower than it needs to be. Every value goes through printf-style formatting into a 512-byte scratch buffer and comes back as a freshly allocated string, and that cost adds up when many values are written. Callers that fill their own output buffer should be able to get a field's number text written straight into it. The text must stay exactly what it is today for doubles and floats, and the existing string-returning functions must keep working and keep their results.

Today shortestText handles NaN, infinities and zero with fixed strings. It prints integers below 1e10 with "%.0f". Otherwise it tries "%.*g" at increasing precision, starting at the shortest round-trip digit count and going up to maxDigits, until from_chars reads the text back as the same T. Each attempt goes through snprintf into a 512-byte stack buffer, and the result becomes a std::string. For a caller that writes field after field, that means format-string parsing and locale lookups on each try, plus a heap allocation per value that is thrown away once copied.

I will move the work into a core that writes into a caller's buffer and returns the end pointer. It uses std::to_chars with a precision, in fixed mode with precision 0 for the integer case and in general mode for the rest. With an explicit precision, to_chars is specified to produce what printf produces in the C locale, so the text should not change. It also ignores the process locale, which snprintf does not, and from_chars already parses in that C form. The round-trip loop stays the same, but it writes into the output buffer directly, so the successful attempt is already in place. shortestText becomes a thin wrapper over a 32-byte local buffer, so NumText and FieldNumText keep their behaviour. Two new overloads expose the buffer form with the same digit limits, 9 for float and 10 for double. The fixed strings need a small strlen/memcpy helper, so I need <cstring>.

The 32-character bound needs checking. Fixed output for magnitudes below 1e10 is at most a sign and ten digits. General output with at most 10 significant digits is a sign, a mantissa with its point, and an exponent of three digits at most, well under 32. Because to_chars stops at `last` and I ignore its error code, an overflow could only leave unspecified text within the 32 bytes; it could not write past the end. The callers' buffers must actually have 32 bytes, so the header declaration and the comment should say so. Negative zero still goes through the equality test and prints as "0", just as it does now.

The declarations and the writers that should use the buffer form still need a look, since switching them is where the saving comes from. Tests should compare the buffer form with the string form over awkward values: NaN, both infinities, zero, integers either side of 1e10, denormals, float values that need all 9 digits, and large exponents. They should also check that writing stays inside 32 bytes, and that output is unchanged under a locale that uses a comma as the decimal point.